Edits made in the object menu do not go through one route. Renaming an object, adding an object and adding frames write straight into the object data, and other windows reach into the object menu to poke its labels and buttons. These edits should register as edits of the project, and every view that shows the data should refresh itself. Separately, merely showing an object's name must not rename it. Today the name edit's length cap can cut a longer stored name when it is displayed, and the shortened name is written back.

Today TMenu_Object writes into object_lib itself. Edit1Change assigns object_name directly. BitBtn7Click checks against kMaxObjects, clears the slot and bumps object_count. AddFrames is called by the insert-frames dialog, TForm9, which is given the room for more frames beforehand. Other forms call AfterFrameImported, AfterProjectRead and RenderIfViewShown on the menu directly, and the map menu even enables the object menu's BitBtn13 itself. None of these writes tell anything that the project changed. Each form also knows the others' internals, so adding a new reaction means editing several files.

The name problem has its own cause. name_edit_ uses setMaxLength(18), which limits programmatic setText as well as typing. In SpeedButton4Click, ObjectRefresh and AfterFrameImported the name is shown with a plain setText, which also fires textChanged. A stored name longer than 18 characters is therefore cut when shown, and the cut name is saved back. Only AfterProjectRead wraps the call in a QSignalBlocker.

The approach is to move the writes into model functions that return an EditResult: SetObjectName, AddObject and AddFrames. I report each result to the change hub with Edited, then emit a typed signal: objectChanged, objectCountChanged, frameGeometryChanged, textureChanged, currentTextureChanged or the project-replaced one. The menu's old After* hooks become slots such as OnFrameGeometryChanged and OnProjectReplaced. The map menu and TForm9 stop including object_menu.h. Patching each caller to also mark the project dirty would keep the coupling and would be easy to forget in the next caller. For the name, LimitTyping with kTypedNameChars limits only what is typed. A single ShowName shows the text through ShowTextQuietly, so showing never stores. StoreName becomes a call to Edit1Change, so it goes through SetObjectName too.

There are edge cases to keep. At the object cap, AddObject should refuse, and with r.changed false nothing is emitted, just as the early return did. In TForm9 the room check moves into AddFrames, so the refusal text now comes from r.message, and the dialog stays open on a refusal. Frame counting, which treated a zero count specially, now lives in the model, and the button enabling becomes conditional on frame_count > 0. OnObjectChanged and OnFrameGeometryChanged must ignore objects other than the current one. Since Edit1Change emits objectChanged and that slot calls ShowName while the user is typing, I need to check that ShowTextQuietly leaves the edit alone when the text is unchanged, so the cursor doesn't jump.

Other pieces change alongside. OnFrameGeometryChanged now renders every time rather than only when the view is visible, because the view must never show replaced geometry and face operations read this render's positions. OnTextureChanged enables the mapping buttons when an image or mask loads. That enabling was probably done elsewhere before, and that still needs a look. OnCurrentTextureChanged takes over the BitBtn13 rule: a 256 by 256 current texture and at least one selected face. The map menu emits currentTextureChanged from SlotRefresh, and the project-name edit in TForm19 gets the same quiet-show and typing-limit treatment. The hub connections to these slots must be wired up wherever the hub is built.

Tests should pin down several behaviours. Showing an object whose stored name is longer than 18 characters leaves the stored name whole. Typing a name stores it and reports an edit. Adding an object at the cap changes nothing and emits no count signal. Asking for more frames than fit shows the model's message and keeps the frame count unchanged. An objectChanged signal for a non-current object leaves the menu's labels untouched.